The canvas has no way to restrict drawing to a rectangle. Callers such as text actors need to keep what they draw inside a region, and sometimes inside a smaller region within it. Nested rectangular clipping is wanted. It must respect the canvas origin, tolerate an unmatched release, and not break when a canvas is destroyed with a clip still active.

The canvas wraps a cairo context. Its destructor does one cairo_restore, matching a save made when the context was set up, and then destroys the context. Other drawing calls such as drawImage bracket their own state with save and restore. Cairo's save and clip already intersect nested clips, so I give each pushClip a cairo_save, a device-space rectangle offset by the origin, and a cairo_clip. Each popClip is a cairo_restore. That is simpler than keeping my own stack of rectangles and intersecting them.

The risk is unbalanced saves. I count pushes in a clipDepth field on Impl. popClip does nothing at depth zero, so a stray pop cannot restore the base save. The destructor unwinds any remaining pushes before its own restore. Negative widths and heights are clamped to zero. A test should check the nested intersection pixel count, the origin offset, an extra pop being harmless, and destruction with a clip still pushed.